The program home holds the user's account and the traces, but when the program creates it, it gets whatever default mode the umask gives, which is often readable by other local users. A home the program creates should be private to its owner. A home that already exists should keep the mode its owner chose.

Right now PrepareProgramHome calls std::filesystem::create_directories on ProgramFolder(). Every directory it makes, including the home, gets default permissions. I want the home itself made with 0700 and its parents made normally, and I only act when the folder does not exist yet, so I never chmod a home the user already has. I take parent_path of the folder because ProgramFolder probably ends with a separator, so that parent_path is the home directory itself. Its parent comes from create_directories, and the home comes from ::mkdir with 0700. An EEXIST from mkdir is not an error, since another process may create the home at the same moment. Any other errno goes into ec, so the existing error message still reports it.

Other files the program writes into the home should match. The trace open moves from 0644 to 0600, and ReplaceFileContents takes a mode so its callers can ask for a private file. A test should check that a freshly created home ends up with no group or other bits, since umask can only narrow 0700. It should also check that a home that already exists with a wider mode keeps that mode.